Page selection is too limited. Only the digits 0 to 9 can be typed, so pages with hexadecimal numbers can't be reached. A mistyped digit can't be erased and an entry can't be cancelled. There is no way back to the previous page, and no way to pick or step through subpages. The stop button is also broken: clicking it acts on the reveal toggle instead of stopping. While drawing is stopped, clicking a page number uses the newer page the decoder has read, not the one on screen. Reveal waits for the next poll instead of redrawing at once.

Today PageSelection holds a reference to the Decoder only to look for a three-digit number under the mouse. DigitAt and PageNumberAt read m_decoder.PageRows(). That is wrong once the stop button holds the picture, because the decoder keeps reading newer rows and a click would pick a number that is not on screen. The renderer is what draws the screen, so I read CycleRenderer::ShownPageRows() instead and drop the decoder from the constructor. TMain must pass only the cycle and the renderer. Its text export should also take ShownPageRows and ShownNationalOption, so that what is saved matches what is shown.

The toggles are tangled. ButHiddenClick sets reveal and calls m_cycle.RequestRedraw(), so nothing changes until a poll reads the page again. In TMain the ButStop handler reads ButHidden->isChecked() and calls ButHiddenClick, so stop never does its own job. Reveal only changes how bytes already on screen are drawn, so it can call m_renderer.RedrawShown() at once, with no bus and no BetweenTicks wrapper. Stop gets its own ButStopClick. On release it calls m_cycle.ResumeDrawing() so that whatever was read meanwhile appears. Its handler stays inside BetweenTicks, because its state is read when a tick draws.

For entry I widen the digit branch from code <= 9 to code <= 15 and map through "0123456789ABCDEF". The rule that a page may only begin with 1 to 8 stays. A letter therefore only continues an entry of length 1 or 2, which matches "may follow a first digit" in the header. KeyPress maps 'A'–'F' and 'a'–'f' to 10–15, and maps '/' to SubpageEntry. EraseDigit and CancelEntry must work mid-entry, so I handle them before the n != 3 guard. GoBack, NextSubpage, PreviousSubpage and SubpageEntry only make sense with a complete number, so they go into the switch behind that guard, alongside PreviousPage and the others. The cycle owns the state for these (history, chosen subpage, typed subpage), and PageSelection only dispatches.

Subpage typing is a separate mode, checked first in PageKey through a private SubpageKey that returns whether it consumed the key. Digits 0–9 go to SubpageDigit. Erase goes to EraseSubpageDigit. EndEntry accepts and CancelEntry drops through EndSubpageEntry(accept). Codes 10–15 are swallowed silently, because subpage numbers are decimal and a letter shouldn't start a page entry behind the user's back. Any other code, such as NextPage or the index, ends the subpage entry without accepting it. It then returns false so the key still does its usual work. That seems friendlier than swallowing it.

Edge cases: a typed subpage is entered while n is 3, but the page digits can't interfere, because SubpageKey runs first. Erasing the only page digit is meant to behave like cancel, per the cycle's contract. Outside subpage mode, EndEntry falls into the switch, and I should check that it lands on the default case harmlessly. The ButSubPrev and ButSubNext keypad buttons in TMain just send the subpage codes.

Tests should pin these down. Upper and lower case hex letters reach PageKey as 10–15, and a letter as the first digit does nothing. During subpage entry a letter is ignored, Enter accepts and Escape cancels, and NextPage both ends the subpage entry and steps the page. Erase and cancel work with one or two digits typed. A number clicked while stopped comes from the shown rows. Reveal redraws immediately without RedrawPending becoming set. Releasing stop calls ResumeDrawing, while pressing it does not.